When I edit glyphs in a font that came from a PNG glyph sheet, saving writes a fresh sheet. That loses what made the original file the user's own: its colours, colour type, palette and the exact pixels of every glyph I did not touch. I want saving back to a sheet to change only the cells of glyphs that were edited, drawing them in the sheet's own ink and paper at the sheet's scale, and to keep everything else as it was. If the sheet cannot take the edit, for instance a full palette, saving should fail with a clear reason instead of writing something different.

Today this file reads a sheet: ReadSheet decodes the PNG, finds the scale, and sets a bit in font.Glyphs for each inked font pixel of the 16-by-16 grid (GridSide across, SheetWidth pixels wide at scale one). Nothing writes a sheet back in its original form. The other formats are gaining write-back paths that patch the original bytes, such as WritePsfBack, the BDF glyph places and the hex row offsets. The sheet needs the same. I want a function that takes the original PNG bytes, the scale and font as read, and the edited font, and returns new PNG bytes or a reason why it cannot.

I decode the image again instead of keeping the reader's pixels, so the function needs only the bytes and the scale. I keep the image's own format but clear PNG_FORMAT_FLAG_LINEAR so everything is 8 bits per channel, as the reader saw it. If PNG_FORMAT_FLAG_COLORMAP is set I ask libpng for indexed pixels plus a 256-entry colormap. Then one pixel is one index byte, and otherwise it is PNG_IMAGE_SAMPLE_CHANNELS bytes. Keeping the palette means indices stay indices and untouched cells come out byte for byte the same.

Ink and paper come from the sheet itself. I walk the grid, test each font pixel against the font as read, and sample the image pixel at the centre of that pixel's scale-by-scale block. I stop at the end of the row in which both colours are found. The centre avoids any antialiased or gridline edges the reader tolerated. A sheet can lack one of them, for example an all-blank font or a solid one. In that case ink defaults to black and paper to white, with alpha set to 0xFF when the format has alpha. For a direct-colour image that value is the pixel. For a palette I search the existing colormap_entries for an exact match, and if none exists I append the colour. If all 256 entries are in use, I fail with "The sheet's palette has no room for ink." or the paper variant.

Painting is done per code. A glyph whose rows are identical in both fonts is skipped entirely. For a changed one I compute its cell's left and top from code % GridSide and code / GridSide, times 8 or h, times scale. I then fill every pixel of the cell with ink or paper by the edited bit for that scaled position. Repainting the whole cell is simpler and gives a clean result. Patching only the differing font pixels would leave stale antialiasing, so I repaint the whole cell.

For output I clear image.opaque, because the read has finished with it. I hand the pixels, and the colormap only if mapped, to PngWriteToMemory, which should reuse the image's format so colour type and alpha survive. That helper probably needs a look to confirm it honours colormap_entries. I write into a local vector and swap into out only on success, so a failure leaves the caller's buffer alone. The reasons are phrased as sentences like the other formats' why strings. The caller side, which picks this path when the font came from a sheet, still needs wiring, and <cstring> is needed for memcpy.

Tests should pin down several cases. Saving with no edits must reproduce identical decoded pixels and palette. One edited glyph must change only its own cell, in the sampled ink and paper, at scale above one. A grayscale or RGBA sheet must keep its format. A palette sheet with no paper must gain a white entry. A palette already holding 256 colours without the needed one must fail with the palette message.